Two receiver process tests depend on fixed sleeps. One waits 2.5 seconds for timing requests to be answered by the NTP server, the other waits 300 ms after closing a stream before stopping the receiver. On a slow or loaded machine these waits can run short, so the tests fail intermittently. On a fast machine they waste time. The tests should wait for the actual event, with a generous upper bound.

Right now TimingRequestsAreAnsweredByAStandardNtpServer sleeps 2500 ms. It assumes three requests go out, one at once and then after one and two seconds, and then it checks that the report shows at least 2 requests and 1 reply. CodecChangeMidStreamAndMp4Recording closes the socket, sleeps 300 ms and expects every packet to be counted. Both sleeps only guess how long the receiver needs. Under load the receiver may not have answered, or may not have read to end of stream, before StopAndReadReport runs.

I want a helper that polls the receiver's log until a given text appears at least a given number of times, within a time limit. It rereads the log every 20 ms and counts the occurrences, and it goes in the shared process helpers next to ReceiverWaitExit. For NTP I wait for two "Timing: reply," lines within 20 seconds. The result is only checked with EXPECT after the server and receiver are stopped, so cleanup still happens and a failure prints the receiver log. For the codec test I wait for "connection ended (" within 10 seconds, which means every packet has been consumed. I assume both strings really are logged by the receiver; that needs a check. The existing report assertions stay as they are.